Undoing a deleted row's removal fails on SQL Server, because the restored row has to keep its old key in an identity column. Undo should work on every supported database. The history lists should also stay quick on large pages, where every entry's time is turned into a QDateTime and back to text today.

Today the undo of a delete inserts the row with its original key and leaves it at that. SQL Server refuses an explicit value for an identity column unless IDENTITY_INSERT is on for that table, and only one table can have it on at a time. So the header should declare a small per-kind frame: a statement to run before the keyed insert and one to run after it. It takes the connection's ConnectionString::Kind and the table. For other kinds both texts are empty and the caller skips them. I prefer this to scattering kind checks through the reverse code. The caller must still turn the setting off when the insert throws, or the next restored table is refused. It should report the insert's own error, not a failure from switching the setting off.

Separately, Entry::when changes from QDateTime to QString in the local "yyyy-MM-dd hh:mm:ss" form. Building a QDateTime for each entry of a page asks for the time zone every time. Callers such as the member export then pass e.when straight through. Tests should check that the frame is non-empty only for SQL Server, and that a deleted member is restored through undo.